When the firmware list the user asked for comes back too large or too slowly, it is dropped without a word. The old list stays on screen, so the user thinks it is current. The user should be told that the server's reply was refused and the list was not updated.

In webServerReply, a refused catalogue reply just emits availableFirmwaresChanged and returns, so the previous list stays and nothing explains why. Firmware downloads already report a hit bound through showInfoMessage, choosing FirmwareTooLarge, FirmwareTooSlow or FirmwareDownloadFailed. I want the same kind of notice for the catalogue. One message is enough here because the list is kept either way. So I add a CatalogueRefused string beside the other update texts. Its wording covers both causes, too long and too slow, and says the list was not updated.

Only catalogue requests the user started should raise it. I plan to tag the request sent from sendCatalogueRequests with a property. Then I show the message only when that property is set and update::boundHit reports something other than None. The history requests share the same refusal path but stay silent, so one refused round gives one message and not three. Separately, localFirmwareFiles should drop kManifest, the folder's own bookkeeping entry, so it no longer counts as a local file.

Tests should check three things. A refused round yields exactly this one message text. Deleting every firmware leaves availableFirmwares empty. updatesHistory then shows the "Нет локальных файлов" header.